The Wuson real-model test checks only that the saved frozen OBJ reloads with the same object and face counts. It never checks that the reloaded scene actually looks like the document that was saved. Lost layer colours or transparency would therefore go unnoticed. The test should also confirm that the saved file reproduces the frozen document's picture, with colours and alpha intact.

Right now WusonBlurredAndFrozenIntoItself freezes the blurred layers into the document and writes frozen.obj. It then reloads the file with wb::LoadObjScene and compares CountDocument against report.frozenObjects and report.frozenFaces. Matching counts say nothing about appearance. The writer now carries corner colours, material colour, light factors and alpha (vertex-colour alpha gets joined into "d" through per-alpha material copies), and that is exactly what a count check cannot see. To cover it, I render the active document with RenderView before loading and again after, with the same RenderOptions: 160 by 120, shells off so that only faces are compared. I include workbench/render/Render.h for this.

For the comparison I walk the RGBA buffers four bytes at a time. A pixel counts as differing when any of R, G or B is off by more than 8, and alpha is ignored. A loose per-channel tolerance absorbs rounding from colours written as text and alpha averaged per face. I require fewer than one percent of pixels to differ, which leaves room for edge rasterisation noise while still catching a lost layer colour or transparency. Both renders go through ASSERT_TRUE, so a failed render stops the test instead of producing a meaningless comparison.